The first of the three level-title strings is split across two lines, and its comment sits on a dangling fragment, so it does not line up with the other two entries. Each title should sit on one line beside its comment. The displayed text must stay exactly the same.

Right now `titleFormats[0]` is written as two adjacent literals: the first ends in `\x83` and the second holds only "F". The compiler joins them, so the bytes are correct. The split exists because a hex escape keeps absorbing hex digits, and "F" is one. Written as a single literal, `\x83F` would become one escape and the final character would be lost. The cost is an entry that breaks the table's layout and looks like a typo.

I could keep the concatenation and just move the comment. Spelling the "F" as `\x46` is cleaner, because the whole entry then fits in one literal with no hidden boundary. The new escape ends at the closing quote, so nothing can follow it and extend it. While I'm here I'll realign the comments on the other two entries. A test should check that the formatted title for kind 0 at a sample level is byte-for-byte the same as before, and that kinds 1 and 2 are unchanged.